Some lines in the test sources run past the project's column limit. Examples are the FakeMainPort grid geometry initializer and the one-line showPropertyLines override in the fake property view. They need rewrapping to match the formatter's output, so that format checks pass and future diffs stay clean. Behaviour must not change.

The FakeMainPort constructor packs the whole grid.geometry aggregate onto two long lines: four scalars, two nine-element arrays, then 285 and 300. The fake view's showPropertyLines override sits on a single line that is too wide. Companion test files have the same problem with long vector literals and Japanese message strings. This is purely layout. Once this braced list can't fit, the formatter's bin-packing rules put one element per line. So I lay out the geometry initializer with each member on its own line, keeping each inner array intact on one line. I split the override body onto its own line.

I won't rewrap by hand in some other style, because the formatter would just undo it. Values and their order must stay exactly the same, since the fixture's column offsets and widths feed the grid tests. No test changes are needed. The existing tests should pass unchanged, and a format check over these files should come back clean.